The macro event kind constants MACRO_EVENT_MOUSE, MACRO_EVENT_KEY and MACRO_EVENT_DELAY have unqualified, generic names. They describe the device-side macro event block layout. They should be renamed with a device prefix so the name says which layout they mean and does not collide with other macro event names. The validation code and the tests should use the new names.

The unnamed enum next to MacroDeviceEvent defines kinds 1, 2 and 3 for mouse, key and delay entries in the IMacro::GetEvents/SetEvents block. The bare MACRO_EVENT_ prefix is generic enough that it could clash with other macro event identifiers, and it does not say that it means the device block format. I'm renaming the constants to DEVICE_MACRO_EVENT_MOUSE, DEVICE_MACRO_EVENT_KEY and DEVICE_MACRO_EVENT_DELAY and keeping their values and comments. A scoped enum would also solve the naming, but MacroDeviceEvent::kind is a plain INT, and the test initializers and IsValidMacroEvent compare it directly. Plain renamed enumerators keep all of that working with no casts.

Every use has to follow the rename. That means the range check and delay check in IsValidMacroEvent, the mouse check in NormalizeMacroEvent, and the event arrays in the MacrosKeepTheirEventBlocks and ExportedMacroImportsWithItsEvents tests. Anything else using the old names needs a search. The behavior does not change, so the existing tests pinning down SetEvents round-trips and import with events are enough.